Reading the running executable's own show currently copies the packed document out of the payload, while the locator keeps its own full copy for the life of the process. A large show is therefore held in memory twice. The show should be held only once. Reading it again should still work, and the payload's other resources should stay available.

Right now ReadExecutableDocument gets the locator's cached Payload through ExecutablePayload(), finds "DDS" 107 and copies entry->data into the DocumentSource. The cached payload never lets go, so the whole show exists twice. I want to move the bytes out instead: a Payload::Take that swaps the entry's data for an empty Bytes, and a locator TakeExecutableResource that records what was taken. Just clearing the entry would leave a silently empty resource. So the next ExecutablePayload() call, or a find of a taken resource, reloads the payload from the executable. That keeps the raw pointer contract honest, valid only until the next take. A find for a resource that was never taken, such as "DDS" 5, still comes from the kept copy.

The test should pin this down. Repack the player with different bytes after the first read. FindExecutableResource("DDS", 5) should see nothing, since it is served from the old copy. A second ReadExecutableDocument should return the new bytes. After that, lookups and ExecutablePayload()->Find should show the payload whole again. The header comments need updating too.